The StratMap writer still saves a cell or comment block that holds a control character such as BEL or Ctrl+Z. The reader now rejects such bytes as "not a text file", so a saved file may fail to reopen. The writer should refuse these saves with a clear message.

The writer already refuses anything that would read back differently, such as a comma in a map cell, a line break, or a map name starting with "#". The reader now treats any control byte except TAB as binary and rejects the whole file. The one exception is a final Ctrl+Z, which it takes as an old end-of-file mark and strips. So a cell holding "5\x07" is written without complaint and then cannot be reopened. A comment block ending in "\x1A" loses that byte on reading, so it does not round-trip either.

I'll add the control-character check to the same refusal path. It has to cover cells and comment blocks, with messages in the existing style: "the arrow list, row 1: the \"X\" cell holds a control character, which a text file cannot hold", and "the comment lines at the end of the file hold a control character, …". TAB must stay allowed. Line breaks probably need to keep their own message, so the control check should come after them. Since save now works on a copy, a refusal leaves the document untouched. The tests pin down both messages.